Two Windows UI test files each carry their own copy of the same machinery for driving modal dialogs. Each has a global queue of steps run one per timer tick inside the dialog's modal loop, a flag recording a close by timeout, the timer callback that finds the dialog window, and a fixture whose set-up and tear-down are nearly identical. The copies can drift apart, and any fix has to be made twice. The tests should share one implementation, with the same step, timeout and teardown behaviour as now.

Right now the message-dialog tests (fixture MsgDlgWin) and the tree/dialog tests (fixture DialogWin) each define a file-local g_steps deque, a g_closedByTimeout flag, and a StepTimer callback. The callback looks up the window titled "ZorvanMsgTopWindow". If g_steps is empty it posts WM_CLOSE and sets the flag. Otherwise it pops and runs the next step. Both fixtures start GDI+, set gVar.szAppDir and gVar.b4K, load the English text.xml, open a UiHost at 100,100,600,400, and start a 60 ms thread timer. In TearDown they expect the flag to be false, kill the timer, clear the steps and destroy the host. Apart from comments the two copies match.

I'll move the queue, flag, timer callback and fixture into a shared test header, win/modal_steps.h, as zvtest::g_steps and a zvtest::ModalDialogTest base. MsgDlgWin then derives from it and keeps only its Edit and Key helpers. DialogWin becomes an empty subclass, so PickerWin and anything else built on it keeps working. Because the step bodies push into g_steps by name, each file gets a using-declaration instead of rewriting every reference. The second file still uses UiHost, so its ui_host.h include stays. The message-dialog file no longer needs it directly, assuming the new header provides it.

One thing to watch: g_steps must become a single definition (inline or in one .cpp), or both test files would define the same symbol and fail to link. The tests themselves need no changes. Running both suites should confirm that every dialog still closes through its own steps and never through the timeout path.